The page title used by the outputs ("y = " plus the plot's formula, or "Zorvantix" when the scene has no plot) can only be computed inside this file's private helpers, so other parts of the tool cannot produce the same title. Other code needs it too, and it should match exactly what the HTML pages and written frames use.

Right now a function called Title, in the anonymous namespace, takes a non-const PlotScene&. It returns "y = " followed by PlotFormula of scene.Plot() when there is a plot, and "Zorvantix" otherwise. BeginPages uses it for the HTML options' title and WriteFrame uses it for each frame's title. Because the helper has internal linkage, any other code that wants the same title has to copy the logic, and the two copies could drift apart. The surrounding work adds new scene queries such as Objects and "KIND:N" paths, which probably feeds some new consumer that needs this title.

I'll move the helper out of the anonymous namespace under the clearer name OutputTitle. It will take a const PlotScene&, which works because Plot() is a const member. Both call sites switch to the new name, and the behaviour stays the same. The declaration has to go into this module's header, which I still need to check so callers can see it. A test should cover both cases: a scene with a plot gives "y = " plus its formula, and an empty scene gives "Zorvantix". It should also check that the HTML title and the frame titles still match that value.